The data-folder rule (use VN_DATA_DIR when it is set, otherwise the executable's folder plus ../share/vespera) is written out in two places: ObjectHelper::dataDir and SystemUtils::getDataDir. They can drift apart. Both should resolve the data folder from one source so they always agree.

ObjectHelper::dataDir reads VN_DATA_DIR, returns it cleaned if it is not empty, and otherwise cleans QCoreApplication::applicationDirPath() plus "/../share/vespera". SystemUtils::getDataDir ignores its kind argument and applies the same environment check, which leaves two copies of one rule. I can't just call getDataDir from ObjectHelper, because it is a const member and would need a SystemUtils instance. So I move the body into a static SystemUtils::defaultDataDir, have getDataDir forward to it, and make ObjectHelper::dataDir return it. That also means including systemutils.h here.

The behaviour should not change. An empty VN_DATA_DIR still falls back to the path next to the executable, and a set value is still passed through QDir::cleanPath. I still need to check that the rest of getDataDir's old body, past the lines in view, matches the fallback ObjectHelper used. A test should set VN_DATA_DIR to an uncleaned path such as one with "..", then check that both ObjectHelper::dataDir and getDataDir give the same cleaned result. A second case should unset the variable and check that both give the ../share/vespera fallback.